Passing "-" as the move list to set up a position fails, because it is read as a malformed point instead of an empty board. The "think" command already uses "-" to mean an empty board. Setting up a position should accept "-" the same way, so callers can name an empty board consistently across commands.

SetUpMoves resets the game model, sets the colour to kBlack, and walks the comma-separated list one point at a time. An empty string already skips the loop because of the !list.empty() guard and leaves an empty board. A lone "-" goes into the loop as a single token, and the point parser rejects it as malformed, so the caller gets an error. The think path reads "-" as an empty board, so the two commands disagree.

The simplest fix is to check for exactly "-" right after colour and start are set and return true there. At that point the model is already reset and black is to move, which matches what the empty-string path leaves. I don't want to teach the token parser to skip "-", because then something like "H8,-" would pass silently. Only the bare "-" gets this meaning. The comment above the function should say that "-" or nothing gives the empty board. A test should check three things: "-" returns true with an empty board and black to move, "" behaves the same, and "H8,-" still fails.